The reentry test fixture can't yet check what qm_core does when a node plug-in calls back into it while the library is loading or unloading. Those are the prototype being made as the core loads, and handles still open or a prototype being destroyed at dlclose or process exit. The fixture needs to record these calls so tests can prove that QM_Load answers null then and that nothing freed gets read.

The ReentryControl record already lets the probe plug-in re-enter qm_core from destroy, evaluate and render, and it counts destroys. But it does not tell the type's prototype apart from ordinary probes. The registry makes the prototype first, as qm_core loads, and destroys it as the engine shuts down. That leaves the load and unload windows untested. I add a switch, loadOnPrototypeDestroy, that makes the prototype's destroy call QM_Load of fileName and keep the answer in prototypeLoaded, plus a prototypeDestroys count. I also narrow destroys so it excludes the prototype, which keeps the existing destroy-count expectations meaningful.

The create-time case is trickier. The prototype is made before ActivateControl hands over the record. So the plug-in finds qm_core through environment variables and stores what it saw. The record then gets loadsAsCoreLoads and loadedAsCoreLoads, filled in on activation. Tests should pin down that every QM_Load in these windows is null, that the prototype is destroyed exactly once, and that the probe's handle reads as closed. The core side then needs a readiness check in QM_Load, and the header docs should describe it.